Archive handling trusts hostile or odd zip files and paths too much. Several problems need fixing. A control character such as a line break in a member name corrupts the list, the catalogue and the messages. Many central entries pointing at one local record can unpack the same megabyte again and again. Nothing caps the total size extracted. A pipe or a folder named like an archive hangs or fails oddly. A linked archive or ROM can be replaced or have its mode changed. A rewrite killed halfway leaves an unrecognisable temporary file. Each case should be refused, bounded or handled predictably, with a clear reason.

Today the extractor caps each member at MaxRomSize, 16 MiB as the Spanish test for a member of (16 << 20) + 1 bytes implies. It reports encrypted members, bad CRCs and duplicate names. readSoleRom gives a header or a read error. ZipWriter::addFiles rewrites an archive. None of these checks what kind of file the path is, whether member names are printable, whether central entries overlap, or how much is written in total.

For names, I replace each control character with '_'. The ROM is still extracted, and the report keeps the stored and the new name in a renamed list. A test with "new\nline.gb", "dir/tab\there\r.gbc" and "ok.gb" should give written names new_line.gb, tab_here_.gbc and ok.gb, with two renames. readSoleRom must report the same romNames, so both paths share one sanitiser. The user message shows the stored name with a visible symbol, U+240A, in place of the line break.

For overlapping members I refuse the whole archive rather than extract the first copy. Central entries that share one local record mean the archive is damaged or built to blow up in size. The report sets overlapping, lists the romNames it found and writes nothing. To keep this from catching normal zips, the test also extracts 40 distinct members of 1000 bytes and expects no overlap.

The total limit is a function of the archive's size: eight times the size, at least four maximal ROMs (64 MiB) and at most 4 GiB. A 10 MiB archive gives 80 MiB, and sizes of 600 MiB and 2^62 both clamp to 4096 MiB. When the next member would pass the limit, extraction stops. That member and all later ones go to overLimit, limitReached records the limit, and no partial file may stay in the target. Five members of MaxRomSize − 1 zeros then give four written and e.gb and f.gb over the limit.

Only regular files count as archives, and this check comes before any open, because opening a FIFO blocks until a writer appears. Following links is fine: the link is resolved, the file it points to is read and replaced in place, and its permissions survive, read-only or not. The link itself must stay a link. Replacement goes through a temporary file next to the target, named like ".Pack.zip.xxxx" so that AtomicFile::isTemporaryName recognises it. A start-up sweep elsewhere then removes leftovers at least a minute old. The commands side needs matching Spanish messages for renamed members and bombs, and a compress of a linked read-only ROM that keeps the real file's mode.

The tests should pin down each of these. For a FIFO and a folder, extractRoms and readSoleRom must give the exact openError text, "Not a regular file" or "Is a directory", and addFiles must fail with that same reason. The permission masks must be the same before and after for linked files. Mid-rewrite, the progress callback should see exactly three entries in the folder, the first being the recognisable temporary, and afterwards only Game.gb and Pack.zip.